The VK210 end-to-end tests cover firmware requests and link faults, but nothing checks that the simulated reader's scan engine answers parameter packets sent through the scanner-engine pass-through command. A regression there would go unnoticed until it reached real hardware. I want an end-to-end test that reads one engine parameter and writes another through the protocol. It should check the exact reply bytes and confirm the write reached the simulated engine. The fixture should also obtain its accessory transport the way the transport expects to be created, rather than constructing it directly.

The fixture builds a `SimVk210`, wraps it as an accessory, and hands a `Vk210Protocol` an `EATransport` that it makes with `std::make_shared`. I'll switch that to `EATransport::create()`. The transport probably needs factory construction for its own setup, maybe to hand out weak references to itself. Every test in the fixture goes through this one member, so changing it here covers them all. Other places that construct the transport directly may need the same change and still need a look.

For the new test I'll send two pass-through requests with `Id::scannerEngineParameter`, each with a 5000 timeout, since the engine round trip is slower than a plain reader command. The first is a parameter request for decode session timeout (136, written 0x88). I'll `ASSERT` a `noError` result before comparing data, because a failed send makes the data check meaningless. Its reply is compared as the complete frame, start byte through end byte. That pins down both the engine's answer for 136 and how the sim wraps it. The second is a parameter send that sets UPC-A (1) to 0 with a 0xFF beep byte. I'll compare its data against `SimVk210::replyFrame` carrying a status of 0 and the engine's ack packet. Then I'll read the sim's scan engine directly and check that `ZebraParamId::UPCA` now holds a single zero byte.

Building the reply bytes by hand for the read, and through `replyFrame` for the ack, is deliberate. The hand-written bytes catch framing drift in the reader's reply. The helper keeps the ack expectation readable. The final check of the engine's state matters most, because an ack alone does not prove the value was stored.